BMP files with a header longer than the classic 40-byte one do not open. FreeImage 3.18 rejects them with "Invalid file format". That covers the BITMAPV4 and V5 headers and Adobe's 52- and 56-byte variants. ImageMagick writes V5 headers for every BMP except BMP3: and BMP2:, including RGB565 and alpha files, and other tools write V4. So many ordinary BMPs from common writers fail here, while ImageMagick and libvips read them fine. These files should load and give the same pixels as the reference tools, with the pixels taken as sRGB.

Right now `mendBytes` is a stub that always returns `std::nullopt`, and `mendBitmap` hands back the bitmap it was given. Every file goes to FreeImage exactly as read. A BMP whose info header is 52, 56, 108 or 124 bytes therefore reaches FreeImage 3.18 untouched and is refused. The fault lies only in FreeImage's header check. The layout itself is the 40-byte V3 header followed by colour masks and colour-space fields, so a compatible file can be built from the same bytes.

I want to put this fix in the byte hook this file already provides, rather than write a separate BMP decoder or try to get FreeImage changed. The plan is a new buffer with a V3 header. I take the first 14 + 40 bytes and set the info-size field to 40. If the compression field says bit fields (value 3), I add the three 4-byte red, green and blue masks that sit right after the first 40 info bytes. Then come the palette and the pixels. The pixel offset at byte 10 is rewritten to the new position, and the file size at byte 2 is rewritten to the new total. Only patching the size field in place would probably not be enough: the palette and the masks would still sit where the long header put them. Rebuilding the buffer sidesteps that. The colour-space fields are dropped, which matches ImageMagick treating the pixels as sRGB when it finds no profile.

The mend should apply only when the format is `FIF_BMP` and the info-size field is one of the four long sizes. The buffer must also hold at least 14 + 40 + 12 bytes, so the masks I may copy are there to read. Palette length is the colours-used field when it is non-zero. Otherwise it is `1 << bitCount` for bit counts up to 8, and none for deeper images.

Malformed input needs guarding. I give up and return `std::nullopt`, leaving FreeImage to fail as before, in three cases: the palette count exceeds 256, the pixel offset points before the end of the palette, or the offset lies beyond the end of the file. That keeps every copy inside the span. Height sign, dimensions and compression come over unchanged with the first 40 bytes, so top-down images keep their orientation.

Some cases deserve an explicit check against the reference tools rather than an assumption. With bit fields only the red, green and blue masks are carried into the V3 file; an alpha mask that the longer headers may hold is not. So the alpha output of ImageMagick's 32-bit V5 files needs a careful comparison. I also haven't looked at how FreeImage handles other compression codes in these headers, such as RLE or embedded JPEG/PNG. Those files pass through with their pixel bytes as they are, and that path still needs a look.

Nothing else here has to change: `mendBitmap` stays the identity. The header probably needs no edit since the signature is unchanged, but the callers still need a look to confirm they decode the mended bytes when one is returned. Tests should cover several BMPs against their expected pixels: an ImageMagick V5 file at 24 and 32 bits, an RGB565 bit-field file, a paletted 8-bit V4 file with colours-used set to zero, and a top-down one. They should also show that plain V3 BMPs are left alone, and that a long-header file with a bad pixel offset yields no mend instead of an out-of-range read.